Several of the comm test sources no longer match the project's automatic formatting rules. In the open-behaviour tests, include directives are out of sorted order. Some data-row and comparison lines also run well past the configured column limit. In the stress test, a trailing comment does not line up with the comment on the next line. The formatter check flags these files, and any later edit to them drags in unrelated whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

The open-behaviour test file includes QProcess before QElapsedTimer, which breaks the alphabetical include ordering the formatter enforces. A few statements are also far longer than the column limit: the newRow calls for the dangling COM link and missing path cases, two QCOMPARE calls with long expected error messages (the busy COM1 device and /dev/null), and two event-mask rows, "received characters, queued" and "tx empty, direct". The "defaults, direct" row already wraps its stream operands across lines, so the style I should match is already in the file.

The fix is purely mechanical: produce what the formatter would produce, not hand-picked wrapping. Where a row is too long, I break after the row name and indent the continuation, or break before a later `<<` and align it under the first. For the /dev/null message I split the literal into two adjacent string literals. The compiler concatenates them, so the compared text stays byte-for-byte "Can't open specified device /dev/null (Error 25, Inappropriate ioctl for device)". I could reword or shorten the messages instead, but they are expected outputs of the code under test, so they must stay exactly as they are.

The edge case I care about is that the content of each string does not change. When I split the /dev/null literal, the space after "Error 25," has to stay at the end of the first piece so the joined string still matches. The other messages move to their own lines but keep their literals whole. The placeholder device names such as "COM%d" and "/nonexistent/tty%d" stay untouched. The row names, column types and values like quint32(EV_RXCHAR) and the thread counts stay the same, so the data tables keep the same meaning.

Other files need the same treatment. The stress test has a trailing comment after `PortOnPty shared;` that should be padded so it lines up with the comment on the following SetPortNum line. There may be more files the formatter flags, and those still need a look. No new test is needed: the check is that the suite builds and passes as before, and that the formatter reports no diffs on these files.